The drive picker in the file chooser shows each drive root exactly as it comes from the system. A mount point can carry a medium's label, and that label can hold control characters such as escape sequences or a bell. These then reach the screen raw. The list should show such roots escaped, the same way the chooser already shows file names. Picking an entry must still give back the real root.

Right now DriveList stores each root only as item text. It adds roots with addItem and addItems, finds them with findText, and reports them with currentText in Drive() and itemText in Roots(). The text is both what the user sees and the value the rest of the chooser uses. So I can't just escape the text: Drive() would then return an escaped path, and the directory view would navigate to a folder that doesn't exist. The fix is to separate display from identity. Each item gets the escaped form from Shown() as its text and the raw root as its item data. Every lookup then goes through findData, itemData and currentData.

To keep both things consistent I'll route every insertion through a private AddRoot helper. That covers SetDrive, the rebuild in Refresh, and the re-adding of the current drive when it has vanished from the list. Drive() moves out of the header because it now reads currentData. Roots() returns the raw data, so callers don't change. A test should give the fake drive source a root whose label contains ESC and BEL, open the popup, and check two things: the escaped text is findable, and the raw text is not. It should then pick the escaped entry and confirm that Drive() and the directory path are the raw root.